Writing a board out as JSON builds a fresh heap string for every length and coordinate. A board document can hold millions of these, so the string making is a needless cost on export. Lengths should be written with no string built per value, and the output must stay byte-for-byte identical: whole host units, 1/10000 mil.

Today JsonLength is a function that widens the int32 host value to int64, hands it to json::Number and returns a std::string. Every call site then appends that string into the output. Since a document holds millions of lengths, each one costs a short-lived string. I can instead make JsonLength a small class that formats the value with std::to_chars into its own std::array<char, 11>. Eleven characters is enough for "-2147483648", the longest int32. It converts implicitly to std::string_view. Call sites that only append or concatenate keep working without edits, as long as they take a string_view. I still need to check each call site. Any that bind the result to std::string, use auto and then call string members, or pass it where a std::string is required would break or copy.

I'm keeping the int32 parameter. Because the buffer is sized for int32, to_chars cannot fail, so I take ptr without checking ec. I'm not changing json::Number itself, since other callers may rely on it. I need includes for array and charconv. A test should check that 0, negative values, INT32_MIN and INT32_MAX come out exactly as json::Number wrote them before.